The output task already reserves mail codes for station information (the full station set, the antenna heights, transducer readings and the meteorological sensors), but it does nothing with them, and an OCC occupation change produces no frame at all. Receivers that log RINEX through the KELP RNX output therefore never get the station, antenna, heights, occupation or sensor descriptions as message 4095 station frames. We want these frames to go to the RNX ports whenever the message-4095 output is active, to go out automatically when that output comes on, and to send transducer readings to the KELP ATR outputs.

Today `CGnssOutput::HandleMail` switches over board messages, occupations, occupation queries, events and board status. Codes 4 through 7 are declared in the header's enum but have no cases, so station mails are dropped. `OnOccupation` updates `m_current` and `m_previous` and reports nothing. `ReadKelpOutputs` computes `m_msg4095Output` from the MES, PVT and RNX enables and keeps a per-entry flag in `m_portFlags` for the RNX enable (index 7). That gives me the gate and the port selection I need.

The task needs something that can describe the station and something that can frame it. I plan to own a `CGNSSStationDescription` and a `CGNSSMsg4095Encoder` built over it, and to point the encoder at `m_current` so the occupation kind reports the live record. The header will make `CGnssOccupation` an alias of the encoder's `CGNSSSiteOccupation`, so I don't need to copy anything. `SendStationBlock(kind)` does nothing while `m_msg4095Output` is 0. Otherwise it refreshes the description with `Fill()`, encodes into `m_frame`, and skips the send if the length is zero. It writes once to each port entry whose RNX flag is set. For the client entries it ORs their bits together and writes once, using the letter of the first client entry, which gives the client-word writes the test expects. `SendStationBlocks` sends the whole code-4 sequence: receiver/antenna, then the antenna block only when `antenna_reduction::name` is non-empty, then receiver, heights, and sensors when `SensorCondition()` holds. After that it calls `EnableGnssNavOutput()`. `SensorCondition` is true when any of the three sensors has its power ON and a KELP ATR output is switched on.

The output flag turning on should trigger the sequence by itself. Sending from inside `ReadKelpOutputs` is the obvious choice, but that function runs inside a recheck loop while settings may still be settling. So I record the 0→1 edge in `m_stationBlocksDue` and send once in `Reconfigure`, after the KELP loop has finished. If the flag drops back to 0 I clear the pending state. A port that turns RNX on while the flag is already set waits for the next code 4 and gets no replay, because the edge is the only trigger.

For occupations there is one subtle case. When a running occupation (state 0) is replaced by another state-0 one, the old record is first marked ended. That ended state should go out as a frame before the record becomes `m_previous`, and then the new current record goes out. Transducers are different: they are meant for ATR consumers regardless of the 4095 flag. `OnTransducers` returns early unless a KELP ATR output is on. It clamps the mail length to `CGNSSMail::kPayloadSize`, hands the payload to the description, encodes the transducer kind and sends it through `SendToList(kListKelpAtr, …)`. Code 7 sends the sensor block only under `SensorCondition`. Code 5 sends heights alone.

Elsewhere, the header needs the new members, declarations and comments. An existing test that assumes port A is silent after KELP RNX comes on now has to clear that port first, because the station sequence goes out at that point.

Tests should pin several things down. Nothing goes out while the flag is off, even for explicit station mails. When RNX is on for A and client 3 and PVT is on for B, the first reconfiguring mail sends kinds 1, 2, 21 to A with client word 1 and to port I with word 8, and B gets nothing. With an antenna name and a powered sensor plus ATR, the sequence becomes 3, 1, 2, 21, 27. Frames should also be checked for a correct length field, and interop against gpsdecode and convbin should cover every kind.